In the trs80_recording test for a byte among bytes in doubt, the declaration of `basic` runs past the line-length limit. The trailing comments in the anonymous table struct are also aligned one column further right than the formatter wants. The test should be reformatted so the file passes the project's formatting check, with no change in behaviour.

The test a_byte_among_bytes_in_doubt_is_in_doubt builds `basic` in one long expression. It joins the text "\xD3\xD3\xD3W", a four-byte link and line-number header, the tokenized line, and two trailing zeros. On a single line that is longer than the column limit the formatter probably enforces. The table struct's member comments on `data`, `weak` and `beside` are padded one space more than the formatter's alignment, so a formatting check would flag this block. I only need to reflow it. I break after the `=` in the `basic` declaration and indent the expression on a continuation line. I pull the three trailing comments back one column so they line up the way the formatter places them.

Nothing about the bytes, the `next` link computation, or the table entries changes. The `{basic, 10, {8, 9, 11, 12}}` row and the others keep the same values. No new test is needed. The existing test should simply pass unchanged, and a formatting run over the file should report nothing more to fix here. Other files in the change may be getting similar formatting-only touches, but I would check them separately rather than assume it.